Loading a picture (a JPEG or a bitmap) out of the archive currently makes a buffer the size of the whole member and reads all of it in before decoding starts. Pictures are read once from start to end, so that full copy is wasted memory and copying. Picture loading should read archive members incrementally, with only a small buffer. It must return exactly the same bytes and seek/tell/eof behaviour as today, and must still refuse a member the archive file no longer holds whole.

Right now ds_open on an archive member allocates data for the whole member and fills it. Every later read, getc and seek is then served from memory. load_image and load_jpeg both open through ds_open, so each picture costs a member-sized allocation plus a full read. I will keep ds_open as it is, because some callers probably want the whole member in memory. I will add ds_open_streamed for pictures. In DiskStream, data then holds only a window of the member, with windowStart and windowLength recording where that window sits. A streamed flag marks this kind of stream. Reads go through pread at the member's offset, so the archive FILE's own position and buffer stay untouched. A request as large as the window bypasses the window and reads straight into the caller's buffer. A loose file or a missing archive falls back to ds_open_loose.

There are edge cases. A member the file no longer holds whole must fail at open, as a whole read would. I will check this with fstat, doing the sum of offset and size in 64 bits. The window must be no bigger than the member, and reads must stop at the member's end. The read, seek, getc and eof paths and ds_close all need the streamed case handled. The test should compare a streamed stream against a whole one on a member larger than several windows. It should mix reads that cross window edges, reads longer than the window, single bytes, seeks of every whence, and a read past the end, checking tell and eof after each step. After truncating the archive, both kinds of open should fail.